The per-slice stress functions for concrete, core concrete and steel run for every slice on every trial of the neutral-axis search. Right now they are compiled in a separate source file, so every call is an out-of-line function call, and the search is slower than it should be. I want the search to be able to inline these evaluations, and the stress results for every input to stay exactly as they are now.

At present the header only declares `concrete_stress`, `core_concrete_stress` and `steel_stress`, and the source file defines them. Each one is small: for the two concrete ones a few comparisons against `kStrainCrushing` and `e0`, a parabola, and for concrete a Hognestad descending line; for steel a clamp at ±fy. Concrete and core concrete may set `s.cracked`, and steel may set `s.yielded`. The neutral-axis search calls them once per slice per trial, so the cost of the call itself is probably a large share of the work. Callers in other translation units cannot inline them without link-time optimisation.

I'll move the three bodies into the header unchanged and mark them `inline`. That gives every caller the definition, and the one-definition rule stays satisfied. The header then needs `<cmath>` for `std::fabs`, and I'll add a short comment explaining why the definitions live there. I'm leaving `strand_stress_ksi` and the slice-reinforcement function out of line. The strand one is a switch over steel models and larger, so inlining it buys less. I'll still check that `kStrainCrushing` and `kCrushedStress` are visible from the header, probably through `run_state.hpp`, and that nothing else in the source file depended on the removed definitions being local.

The behaviour must not change. That includes the side effects: the cracked flag carries from slice to slice down the section, and `net_tension_cracked` forces zero tension. A test should pin the stresses at key strains: at e0, between e0 and the crushing strain, past crushing, in tension just above and below fr, and for steel on both sides of ±fy. It should also check that the flags are set as before and that a full moment-curvature result matches the earlier output exactly.